A sweep asks every port whether a command still fits its queue, for every command, and each of those checks reads the clock to work out the paced backlog. That is costly. The answer should usually come without touching the clock, and it must stay exactly the same as before.

Today LinePace only answers backlog(nowNs), so NetworkLine::queueFits has to read the clock before it can compare anything. The backlog probably only falls as time passes between writes. If so, the backlog taken at the moment of the last sent() is an upper bound on the present one. If that bound already fits under the limit, the real backlog fits too, and the clock is not needed. I will have sent() record its nowNs in sentAtNs_ and expose backlogBound() as backlog(sentAtNs_). queueFits tries that first and falls back to the clocked figure only when the bound does not settle it.

clear() must reset sentAtNs_ along with doneNs_, or a stale time could survive a reset. The bound holds only if the times given to sent() and to later backlog calls come from the same clock, so the writes should go through one nowNs().

A test should pin three things. backlogBound() never drops below backlog(t) for any t after the last send. It equals the backlog at send time. After clear(), it is zero.